When an XLSX or XLS import runs past its text bound or out of memory, the user sees "Ошибка открытия XLSX файла (Out of memory)!". That is an English fragment inside an otherwise Russian message. The reason should read in Russian, "недостаточно памяти", and be the same from every reader and from the import's catch paths.

Right now the XLSX reader, the BIFF reader and the import layer all assign kOutOfMemoryText. That is an inline QString constant in the reader header holding "Out of memory". Import wraps it into the Russian error message, so the user gets mixed languages. The other reasons the readers give, such as "файл слишком велик" and "файл не найден", are already Russian. So the budget-exhausted case is the odd one out.

I'd rather not just retranslate the literal in place. Instead I'll drop the constant and move the text behind a function, outOfMemoryText(), in a shared error_texts header. The readers, the import and the tests can then all include one source of the wording. That leaves room for more shared texts later, and avoids a header-level QString global. Every use has to switch over: readSharedStrings and readSheet here, readBiffWorksheet's two spots, and both bad_alloc catches in import. The header comments that name kOutOfMemoryText need updating too. The tests should pin the full user message with "недостаточно памяти", and r.error against outOfMemoryText().